Printing, exporting, saving and cataloguing each report progress in their own way. Printing only signals an unsized "one more step" and a separate abort flag, so the form has to pre-count steps itself. The wanted outcome is one progress shape everywhere: each long job reports how far it is out of how much, and the same callback can stop it.

Right now printLines takes a kx::WriteProgress. After each line it calls progress.step if one is set, then checks progress.abort. It never says how many lines there are. The form compensates by setting a counter total up front, using ui::ProgressCounter::stepsBelow for saves. The catalogue has its own AddProgress with done and total. So there are two shapes and pre-counting logic that can drift from the real work. Moving everything to a single kx::Progress means printing can report i+1 out of lines.size() directly. It also means the callback's answer decides whether to continue. I'd rather go through a shared helper, kx::goOn, than test fields inline. That keeps "no callback means keep going" in one place.

Cancellation behaviour has to stay as it is. When told to stop, the surface is aborted and false is returned after the current line has been drawn. printOnPrinter and printOnDefaultPrinter switch their parameter type. runWithProgress and runAndTell lose their total. saveProgress goes away. The export and CSV tests move to a progress log. That log should show done values running 1..n against a total of n, and that the job stops at the step where it is told to.